Two options-dialog test classes each carry their own identical copy of the code that opens and activates the options dialog, plus a duplicated helper for reading stored ini values. This should live in one shared place so both suites stay in step.

Right now TestOptions and TestOptionsClosing each define an open() that creates a TfrmOptions through TfrmRoot::Create, shows it, activates it, waits with QTest::qWaitForWindowActive, and warns if the window never becomes active. Each file also has a file-local Stored() helper that wraps IniReadString on IniFileName with QLatin1String conversions. The copies are identical, so a fix to the activation wait in one file can easily miss the other.

I'll move both into a shared test header, OptionsDialogTest.h, with an OpenOptionsDialog() function and a shared Stored(). Each class keeps its open() as a one-line forwarder, so the existing test bodies don't change. Removing the local Stored() copies only compiles if the header supplies an equivalent with the same signature. The header probably needs the QTest, frm_Options and IniFile includes. The existing tests themselves are the check: they should pass unchanged.